The 3DS test-file writer takes chunk ids as bare 16-bit numbers. Writer functions, colour formats and node kinds spell out hex literals such as 0xAFFF and 0xB002, and comments note which id each function emits. The scene reader uses its own literals for the same ids. The two sides can drift apart, a typo in an id still compiles, and the tests are hard to read. The writer should take the same named chunk identifiers the reader uses, so that writer and reader agree by construction. The bytes written must stay exactly the same.

Today the writer header declares ChunkWriter::begin and ChunkWriter::chunk with a plain std::uint16_t id, and writeTrack takes one the same way. ColourFormat carries the raw sub-chunk values 0x0010 to 0x0013. NodeKind carries 0xB002 to 0xB007. Several comments record ids by hand: 0xAFFF on writeMaterial, 0x4000 with 0x4100, 0x4600 or 0x4700 on the object writers, 0xB030 for the node id, 0xB008 for the frame range, and 0x0030 and 0x0031 for percentages. Nothing ties these numbers to the ids the reader switches on. A test that writes 0xAFF0 by mistake compiles and produces a file that fails in a confusing way.

The reader is moving to a shared enumeration, quorvel::ChunkId, in scene/ChunkIds.h, so the writer should take that type too. Then every place that names a chunk uses the same spelling. The parameters of begin, chunk and writeTrack become quorvel::ChunkId. Being a scoped enum, it no longer converts silently from an integer. A test that wants an odd id for damage testing has to construct ChunkId{value} on purpose.

I keep ColourFormat and NodeKind as their own enums rather than replacing them with ChunkId. They say which of a small set a description picks, and a ChunkId field would accept any chunk. Their enumerators get their values by static_cast from the matching ChunkId members: ColourFloats and ColourBytes, ColourGammaBytes and ColourGammaFloats, ObjectNode through SpotlightNode. That leaves one source for the number, and the underlying type stays std::uint16_t. In the .cpp, writeColour turns the format back into an id with ChunkId{static_cast<std::uint16_t>(format)}. That works because the static_cast yields a std::uint16_t, which ChunkId{...} takes without narrowing, as the reader's own ChunkId{id} does. NodeKind needs the same care wherever writeNode emits the node chunk, which I still have to check.

The hex comments lose their numbers, since the enum names now carry that meaning. Where a comment explained structure, I keep it in words. writeMesh, writeLight and writeCamera get one comment: a named-object chunk holding the object's own chunk. writeTrack's id is documented as one of the track chunks from PositionTrack to RollTrack. The header now includes scene/ChunkIds.h, and the header stays in namespace threeds and refers to quorvel::ChunkId qualified.

Other parts change with this. The writer .cpp converts to u16 only at the single point in begin where the header is written. Every hex literal there becomes a named member, for example MapName, PercentFloat, PercentInteger, Material and MaterialName. The node flag word that used to be written inline deserves a named constant with a note that its value must not change. Tests that call out.begin(0x4D4D) and similar move to ChunkId::Main and friends. A literal length like 0x7FFFFFFF reads better as std::numeric_limits<std::int32_t>::max(). Any test that passed a raw number needs an explicit ChunkId{...}, and I have to go through them all, because the compiler will stop on each one.

Output bytes must not change. The best test is the existing suite: round-trip tests and any tests that compare exact bytes should pass untouched. A direct check that begin(ChunkId::Main) emits 0x4D4D little-endian followed by a zero length would pin the conversion. So would a check that each ColourFormat and NodeKind enumerator equals its ChunkId counterpart. The damaged-file tests are the ones most likely to use unusual ids, so they need a careful look.